Today the test harness can only attach a rig's hook to a launched tool when the rig reproduces something. A test that wants a recording of the tool's activity with no reproduction has no way to ask for it. It should be able to request recording alone at launch.

Right now `Tool::Launch(limit, rig)` starts the process suspended only when `rig != Rig::None`. In that case it loads `RigLibrary()`, looks up the hook proc named by `RigHookName(rig)`, and installs it on the tool's thread before the tool runs. With `Rig::None` the process starts normally and no hook is set, so there is nothing in place to record. I am adding a trailing `bool record = false` so existing callers keep their behaviour. Inside, I compute `hooked = record || rig != Rig::None` and use it both for the `CREATE_SUSPENDED` flag and for the hook-install branch. I prefer this to adding a new enum value because recording is independent of which rig is chosen.

The edge case is `Rig::None` with `record` set. The hook branch then calls `RigHookName(Rig::None)`, so that function and the library probably need to export a record-only hook under that name. I still need to check this. A test should launch with `Rig::None` and `record` true and confirm the window appears and a recording is produced with no reproduction.